The two process probes, one asking whether a pid may have written a file and one asking whether a pid runs our own image, each carry their own copy of the same checks. On Linux both open the pid's /proc folder and decide whether it is a live process of the current user. On Windows both ask for the process image name. The copies already differ in small ways, such as buffer size, and will drift further. I want one shared definition of each check, so the probes cannot disagree. What each probe returns should stay as it is.

Right now `mayHaveWritten` and `runsOwnImage` both build "/proc/<pid>" and open it with `O_DIRECTORY | O_CLOEXEC`. Both `fstat` the folder and compare `st_uid` with `getuid()`. Both read `processState` and reject 'Z', 'X' and an unreadable '?'. Each then works under an `if (live)` or `if (same)` block before closing the descriptor. The only real differences come after that point. `mayHaveWritten` lowercases `commandName` and compares it with the platform executable names, then falls back to `startTime` against `lastWrite + 1.0`. `runsOwnImage` compares the command name with that of "/proc/self".

I plan to move the shared prologue into one helper in the anonymous namespace. It returns the opened folder descriptor when the process is live and -1 otherwise, and it closes the descriptor itself on the failure path. I prefer this to a helper that returns only a bool, because both callers need the descriptor afterwards to read `commandName`, and `mayHaveWritten` also reads `startTime`. Opening /proc twice would also allow the pid to change between the check and the reads. On success the caller owns the descriptor and closes it. With the guard handled up front, both functions can drop their nested blocks and read straight through. The pid <= 0 check moves into the helper as well, so it still returns -1 before anything is opened.

The Windows file has the same kind of duplication. `runsOwnImage` queries `QueryFullProcessImageNameW` with a `MAX_PATH * 4` buffer and takes `baseName`. `mayHaveWritten` uses a `MAX_PATH * 2` buffer and its own `find_last_of` split. I will add one helper that returns the base name, or an empty string when the query fails. `runsOwnImage` treats an empty name as not running, which is what its failed query meant before. In `mayHaveWritten`, an empty name simply matches none of the own executables, so the `GetProcessTimes` fallback still runs as it did when the query failed. One small visible difference is that `mayHaveWritten` now gets the larger buffer. Image paths longer than the old limit can therefore match by name instead of depending on the start time alone.

Tests should pin down a few things. A pid of 0 or below, a missing pid, another user's process and a zombie all give false from both functions. On Linux, the current process is found to run its own image. A process whose executable is not in the own list still counts for `mayHaveWritten` when its start time is no later than `lastWrite + 1.0`. It would also help to check that no descriptors leak on the rejection paths, for example by counting entries in /proc/self/fd before and after a batch of calls.